Each test, benchmark and peer program opens the shared libraries and binds their exports in its own way, with raw dlopen/dlsym on POSIX and LoadLibrary on Windows. The test Library helper should load libraries through the project's shared dynamic-loading header, the same way a real host program does, so the tests check the supported path.

The test Library class opens a library itself with ::dlopen(path, RTLD_NOW | RTLD_LOCAL), closes it with ::dlclose only when the handle is non-null, and binds exports with ::dlsym into a void*. The class comment says it loads the library "the way a host program loads it". But hosts are meant to go through zeb_dynload.h, which the peer program, the Windows Dll helper and the benchmarks are moving to now. So this copy of the loading logic drifts from what ships. I'll call zeb_dynload_open in the constructor. In the destructor I'll call zeb_dynload_close with no null check, which probably means close accepts a null handle; I should confirm that in the header.

Symbols now come back as zeb_dynload_any_fn, a function-pointer type, not void*. That means the reinterpret_cast goes from one function pointer to another, which is cleaner than casting an object pointer. EXPECT_NE against nullptr still works with that type. I'm keeping ::dlerror() in the failure message, which assumes the loader wraps dlopen on POSIX. The peer program makes the same assumption. Tests should still fail clearly when a library or an export is missing.